Every CLI subcommand currently passes its own usage string when it reports a usage error. That text can drift from the usage text registered with the command itself. Usage errors should always print the command's registered usage, so the help text has a single source and `pomvella-cli` messages stay consistent.

Right now `UsageError` takes a `const char* usage` next to the `Invocation` and prints "usage: pomvella-cli " followed by that string. Each command supplies the string itself: list passes a literal "list INDEX", and extract keeps a local `kExtractUsage` constant. `Dispatch` already walks `Commands()` and has `command.usage` at hand when it matches a name. So the usage is declared twice, and the two copies can disagree. I'll make `Invocation` carry the usage. `Dispatch` fills it from `command.usage` as its first member, ahead of the arguments and the cin, cout and cerr streams. `UsageError` then needs only the invocation.

The other option is for each command to look up its own entry in `Commands()`. That is clumsier, since the dispatcher already has the entry. The `Invocation` struct needs its new first member, and every `UsageError` caller needs updating; the list and extract call sites are among them. Any other code that builds an `Invocation` directly, tests included, probably has to pass the usage too and still needs a look. In the same pass, list and extract now take their not-a-pack-archive text from `MessageTextOf(RunMessage::NotPackArchive)` rather than `kNotToHeart2FileMessage`. A test should check that a bad argument count prints "usage: pomvella-cli " followed by exactly the registered usage, and that it returns `kUsage`.